Dialogs such as Add Pipe always open centred on the primary screen's full geometry. Each dialog does its own copy of that sum, and the copies drift apart. Dialogs should open centred the same way everywhere, through one shared rule, so their placement is consistent and easier to maintain.

In frmAddPipe::Form_Load, the dialog positions itself by asking QGuiApplication::primaryScreen() for its geometry and moving so its rect centre meets the screen centre. The same line is pasted into frmBreakCommand, frmUndo, QORF28, frmStartNode, frmEditPipe, QORF31 and QORF34. QORF04 does the same sum in a longer form. CenterScreen does it again in twips. The copies differ in form, and any change to how dialogs are placed has to be made many times.

I plan to move the rule into one helper in core/ui/window_helpers.h and call winhelp::centre(this) here. Then the QScreen include is no longer needed. For QORF34, a second helper keeps a dialog opened beside the click on screen. A test should open frmAddPipe and confirm it lands where the helper puts it. It should also check what happens when no primary screen exists, since the old code guarded against that; the helper probably needs the same guard.